dsview's output handling is stricter than the shell and less careful than it should be. It refuses any OUT that a plain > could still write, such as a file with more than one hard link. When it replaces a file, it does not promise to keep the owner, mode, ACL or extended attributes. It only promises cleanup after SIGINT, SIGTERM or SIGHUP. For export --format vtk, an OUT like /dev/stdout that points at a regular file is not caught as a descriptor.

Wanted: write wherever > could, in place (and say so) when a replacement cannot be made, and keep the previous file's attributes. After any failure or signal, OUT should be all old or all new with no temporary left. The help text should say all this.

Right now RunExport guards the VTK case with a plain stat on OUT. It rejects anything whose stat says neither regular file nor directory, because a series puts its record files beside OUT, and /dev or /proc/self/fd is no place for them. stat follows links, so /dev/stdout or /dev/fd/N that happens to point at a regular file passes as a regular file. The series would then be scattered into /proc/self/fd. The comment already says OUT must not be an open descriptor, but the check only looks at what the descriptor points at, not at the name itself.

The wider problem is the output policy described in the help. Refusing hard-linked files and anything you "could not write with >" is too strict for the first and vague for the second. Users expect dsview to go wherever a redirection goes. So the policy becomes: replace atomically when possible, keeping owner, mode, ACL and extended attributes. When a new file cannot take the old one's place (hard links, a mount point, an unwritable directory, another user's file), write in place as > does and tell the user. Descriptors, FIFOs and devices are still written through. That logic belongs in the shared output code, not in each command. I am moving it to src/output/output_files.hpp, and every command that included src/formats/output_file.hpp has to switch its include.

For export I want a single question from that code: is this OUT written through? OutputIsWrittenThrough answers it the same way the writer itself decides. That is better than keeping a separate stat here that can drift from the writer's rules, as it already did for descriptors. It has to classify the name and not only its target, so that /dev/fd/N counts as a descriptor whatever it points at. A directory still falls through to the ordinary write failure, exit 1. The line.fail message now says what OUT actually names: a descriptor, a FIFO or a device. The ShownName stem check stays as it is.

The help text has to match. It should state the > rule, attribute keeping, in-place writing with notice, and "a signal" in general rather than three named ones. That last change means the cleanup must cover more signals. The fault-injection library now also lets tests raise SIGQUIT, SIGUSR1 and SIGALRM, fail unlink, and make an exclusive temporary create meet EEXIST with someone else's file planted first.

Tests should pin these cases:
- export --format vtk to /dev/stdout redirected to a regular file is refused with the new message.
- A hard-linked OUT is written in place with a notice, and its other link sees the new bytes.
- A replaced file keeps its mode and extended attributes.
- A planted file at the temporary's name is neither clobbered nor removed, and the write still succeeds or fails cleanly.
- Each newly listed signal, raised before a rename, fsync or unlink, leaves OUT wholly old and no ".dsview-" temporary behind.